The pool benchmarks don't answer the questions we now have. The copy and fill cases only run at 8 and 64 MiB, so they say nothing about the small sizes where the pool starts taking over from a single memcpy or memset. They also time the plain memcpy in a separate benchmark, which makes any comparison depend on noise between two runs. Nothing measures the fork hand-off itself against the old per-worker semaphore scheme at a few thread counts. We want like-for-like ratios, measured in the same run, from the takeover sizes up to frame sizes.

Today BM_MpMemcpy and BM_MpMemset each loop over mp_memcpy or mp_memset with ClobberMemory and report bytes processed. Their arguments are in MiB (shifted left by 20), so they only run at 8 and 64. A separate BM_Memcpy covers the single-thread baseline at the same two sizes. The only ratio anyone can read is one they work out by hand from two independent runs, each with its own warm-up and drift. The fork benchmarks stop at empty-job and thread-start costs. None of them asks whether the current hand-off beats the scheme it replaced: one binary semaphore for work and one for done per worker.

I want the op and its reference timed in the same run, in turn, with medians. The other benchmark files are moving to bench_method.h and run_paired for the same reason, so I'll use it here and report r.ratio() as the counter. The separate BM_Memcpy goes away. Its role becomes the reference lambda inside BM_MpMemcpy, and there is a matching std::memset reference in BM_MpMemset. I'll switch the size unit to KiB (shift by 10). The sweep is 40 or 60 KiB, then 128, 512, 2048, 8192 and 65536. I pick 40 for copy and 60 for fill because they are probably close to where the pool's thresholds start splitting the work. That is worth checking against mp_memory before I settle on them. I also report median wall time in microseconds as "us", so the absolute cost at small sizes is visible alongside the ratio.

For the hand-off I need a reference pool in the benchmark itself, since the old code isn't around to call. semaphore_pool takes slots minus one worker threads, each waiting on its own work semaphore. fork() stores the job pointer, releases the workers from the highest index down, runs the job on the calling thread, then acquires each done semaphore. The destructor sets quit, releases every work semaphore and joins the threads. Each worker checks quit after waking, so shutdown is clean. I hold the semaphores through unique_ptr because binary_semaphore can't be moved, and a vector of them can't grow. Storing job before releasing is fine: the release/acquire pair orders the write.

BM_ForkHandOff sets the real pool to the same slot count with use_workers. It batches 64 forks per sample, because a single empty fork is too short to time reliably. The counters are us_per_fork, semaphore_us_per_fork and vs_semaphores. I silence messages first and call restart_pool(0) at the end so later benchmarks get the default pool. Arguments are 2, 4 and all_cores(). If all_cores() returns 2 or 4 it will repeat an argument, which is harmless. The reference workers stay blocked on their semaphores while the real pool runs, so they shouldn't steal much CPU. Still, both pools being alive at once is a minor source of skew to keep in mind.

UseRealTime goes away, because run_paired reports its own wall medians. The includes grow to cover algorithm, atomic, memory, semaphore and engine_setup. The last one is probably where use_workers, restart_pool and silence_messages live, which needs confirming.

For validation, the main thing to check is that each ratio is computed from medians measured in the same run, and that vs_memcpy near the smallest size actually reflects the pool's threshold behaviour rather than noise. I also want to see that the semaphore reference completes and shuts down cleanly at every slot count, including a single-core machine, where the slot count could reach 1 and leave zero reference workers.